The main clock window builds the settings window itself, on first use, and tests swap it out through a setter. The clock should not own or know the settings window. The program should create and wire it at start-up, like the other services the clock depends on, so tests and the program supply it the same way.

Today FrmMain::cmdSETTING_Click lazily makes m_frmSet, a unique_ptr to settings::FrmSet, out of its own model, trap, socket and dialogs. That only happens when setSettingsWindow has not installed a replacement. So the clock header forward-declares FrmSet, the source includes its header, and there are two code paths. I am folding the settings window into ClockServices as a std::function<void()> that runs it modally. The click handler then just calls it. The setter, the lazy creation and the include all go away.

In main, FrmSet needs the clock window as its parent, so that it sits over it and goes with it. But the clock needs the callback before the window exists. I will capture a pointer that starts null, build frmMAIN, then create FrmSet with &frmMAIN as its parent. Nothing can click Settings in between, and Qt parentage probably handles deleting it. The test fixtures and timing harnesses that called setSettingsWindow have to pass their lambdas through the constructor instead. The clock test keeps an overridable settingsWindow member for that. Tests should check that clicking Settings runs whatever function was supplied, and that closing it before any set ends the program.